The editor sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Initializer tables are aligned in different ways, and long calls are wrapped by hand. Every edit therefore risks unrelated formatting churn, which clutters reviews. The wanted outcome is that the sources match the project's formatter output, with no change in behaviour.

In this file the code already works. `LastPageTop` keeps its body on the same line as its signature. The `ThingColumnGroups` table has a single space after the first entry, so it does not line up with the row below it. The `Cycle` call in `MoveInWeaponEditor` is wrapped at the assignment instead of inside the cast. The other files probably have the same drift: one-line getters, screen tables packed several entries to a line, and `PutListField` calls wrapped by hand. So this is a pure formatting pass. I apply the formatter's rules: function bodies always go on their own line, the column groups are aligned, and long expressions break where the column limit forces them to.

I'm not touching logic here. `std::max(0, last - (ListPageRows - 1))` and the `Cycle` arguments, including the 1..`WeaponRows` range and the direction test on `Move::Down`, must stay character-for-character the same. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should leave nothing to fix.